When a co-editing proposal is accepted or rejected, the note row the system keeps for it stays in the config table for good. These rows pile up with every resolved proposal and no longer describe anything pending. Each row should go away when the last pending proposal that names it is resolved, whether by acceptance, by the author withdrawing it, or by another reviewer rejecting it. The removal should happen in the same transaction as the resolution, so that a failed or lost resolution keeps the row. A row still named by another pending proposal must stay.

Today a co-editing proposal's note row lives in config under `brought_key(path, proposed_hash)`. Acceptance passes through `noting_starts`, which only records the starters of the brought clients through `coedit::detail::noting_starts` with `NotedBy::Acceptance`. Rejection only resolves the suggestion. Nothing on either path ever deletes the row, so it outlives every proposal that names it.

The row is keyed by path and proposed hash, not by suggestion id. Two pending proposals with the same content at the same path therefore share one row, and I can't delete it whenever any proposal resolves. I'll write one helper, `coedit::detail::brought_row_done_with`, that returns the key to drop or nothing. It returns nothing in four cases: a `Bytes` suggestion, a suggestion with no `proposed_hash`, a row that isn't in config, or another pending non-Bytes suggestion at the same path with the same proposed hash. It finds those others through `list_pending_suggestions_at(engine::suggestion_place(path))`. The helper needs a declaration that both the acceptance code and the rejection code can include, and `brought_rows.h` is the natural place.

I want the delete inside the resolving transaction rather than in a follow-up write. A separate write could leave the row behind if it fails after commit, or remove it even though the resolution lost. On the acceptance side, `noting_starts` gains an optional key. When the key is present, it wraps `out.first` so the existing hook runs first and then `delete_config(key)` runs in the same `MetaTxn`. Both `accept_coedit_tree_suggestion` and `apply_coedit_suggestion` compute the key before building their hooks. Whether `first` only commits together with a winning acceptance depends on how `acceptance_hooks` reports `lost`, and that still needs a look.

Rejection has two paths. The reviewer path already runs inside `judged_afresh` with its own transaction, so I only delete the row there when `won` is true. Self-withdrawal currently calls `meta->resolve_suggestion` directly. I'll keep that fast path when there is no row to drop. When there is one, I'll checkpoint, begin a transaction, resolve, delete only if won, and commit.

One edge is that the sharing check reads config and the pending list before the transaction begins. A matching proposal made in between would lose its row. This is probably a narrow window, but it is worth thinking about whether the check belongs inside the transaction. Bytes suggestions never touch a row, and a missing row is simply skipped rather than treated as an error.

Tests should pin down these cases:
- Accepting a co-editing proposal removes its row.
- The author withdrawing one removes it.
- Another reviewer rejecting one removes it.
- With two pending proposals sharing a path and hash, resolving the first keeps the row and resolving the second drops it.
- Bytes proposals leave config untouched.
- A resolution that loses, because the suggestion is already resolved, deletes nothing.